Interleaving two or three sprite planes currently walks every input token by token and tracks faults along the way. That is slower than it needs to be for the ordinary, well-formed planes that make up nearly all real input. The ordinary case should go through the lexer's per-block classification instead, so large sprite sheets convert faster. The output must stay byte-for-byte the same. Any plane that is unusual or faulty must still get exactly the handling, warnings and refusals it gets today. Speed matters here, but the results must never change.

Today `Interleave` does everything through the token path. It cuts the layers with `CutLayers`, reads each value and feeds it to `Result`, and `Result` keeps track of faults, values after a "};", and the first such place so it can refuse with a good message. That bookkeeping is the slow part. The lexer already gives me, for each block, bitmasks of value starts, value ends, closers, commas, dirty bytes, uppercase "0X" values and unclosed comments. I want to use those masks to cut each plane into pieces. A piece is a value plus everything up to the next value or "};", and the "};" becomes a ",". Pieces can then be copied whole, in turn, from each plane.

I don't want to rewrite `Result` on masks. Its fault places and messages are intricate, and it should stay the authority. So I'll add a reader over one plane that handles only a strict "regular" form and reports `regular() == false` as soon as anything rarer shows up. The caller then returns nullopt and falls back to the token path, which I'll keep intact. The reader rejects a block when `uppers` is set, when a comment is unclosed, or when a value end falls two bytes behind a value start. It also rejects dirty bytes in the gaps, a piece end with neither a comma nor a "};", and, in one-array mode, any bound after the first "};". A last value with no "};" behind it marks the plane irregular too. Runs that cross a block boundary need carries for the piece run, the commas and empty values. To compute them I need `AddWithCarry` and `RunEnds` outside the lexer's internal helpers, so I'll move them into `scan`. Pieces start at least 4 bytes apart, so 16 per block plus one carried in fits a buffer of 17.

The layer split uses the first "};" found in the trimmed text. If that "};" sits inside a comment, the split is wrong, and the path must fall back. The same goes for planes with unequal value counts. Tests should check that the block path matches the token path on regular input, including pieces that straddle 64-byte blocks. They should also check that each irregular form falls back with unchanged faults.